The XMD compile functions spread across several measurement source files each build their statement record through a module-specific allocation helper. Meanwhile, an identical generic record helper sits private to an anonymous namespace in another file. The result is two ways to allocate a statement record and stamp its executor, and the duplicates can drift apart. We want a single shared way to create records that every measurement compile path uses, with no change to what gets allocated or which executor each record carries.

Right now each XMD compiler, such as CompileXMD_BridgeFilt, CompileXMD_FFTFilt, CompileXMD_CalRead, the delay, excite, switch, battery, power, VX520 and factory-cal ones, calls NewModuleRecord<T>(executor). Another file has a private template NewRecord inside an anonymous namespace. It does MemAlloc(sizeof(Record)), sets head.executor and returns the pointer. NewModuleRecord probably does the same, but I still need to check its body to be sure there is no extra step, such as zeroing or module bookkeeping, that would be lost. The root issue is that the generic helper is hidden behind file-local linkage, so the measurement code grew its own copy.

I'll lift NewRecord out of that anonymous namespace into a shared measurement services header. I'll include that header in each measurement source and switch every call site to NewRecord. I could instead make those other callers use NewModuleRecord, but the generic name fits better, since nothing about these records is module-specific at allocation time. While I'm doing this, ModuleNameText is a small wrapper over ModuleTypeName with a "(null)" fallback. I'll move it out of the battery/power file into the same shared place, so callers keep the fallback text. The file that loses the private template has to see the shared declaration, and I have to confirm no remaining NewModuleRecord callers exist before dropping it.

Ordering matters in a few spots. In CompileXMD_FFTFilt, BridgeFilt and CalRead the record is allocated before CheckPipeLineContext returns 0. That stays as it is. A test should compile each XMD instruction and confirm the record's head.executor matches the expected kExecutor constant. It should also check that ModuleNameText still returns "(null)" for unknown types.